Every digit-limited text box in a window builds its own validator and its own regular expression. The caps screen alone creates fifty-three of these boxes at start-up, so the same pattern is compiled over and over. Boxes with the same maximum digit count should share one validator, and typing and pasting must be refused exactly as they are now.

Today MakeTextBox checks the box's max_digits. When it is above zero, it builds a QRegularExpression of the form "[0-9]{0,N}", wraps it in a new QRegularExpressionValidator parented to the QLineEdit, and installs it. Each box therefore owns a private validator, even though every box with the same N needs an identical one. With fifty-three such boxes on the caps screen at start-up, that is a lot of duplicate objects and pattern compilation. The validator does not hold per-widget state, so sharing one per digit count is fine.

I keep a function-local static map from digit count to a QPointer<QValidator> and create each entry on first use. The shared validator can no longer be parented to one line edit, because destroying that box would delete a validator that other boxes still use. I parent it to qApp instead. QPointer is there so a validator that has been destroyed reads as null and gets rebuilt, not used after it is gone. A test should check that two boxes with equal max_digits get the same validator, that boxes with different limits get different ones, and that input still stops at N digits.